The KeePassXC interoperability tests copy the same setup in each test. Each one drives keepassxc-cli through a list of steps and stops at the first failing step. Each one then saves the database, writes the bytes to disk and exports them as XML through the CLI. Every new interop test has to copy this again, and the copies can drift apart. I want the shared parts written once, with the tests' behaviour and failure reporting unchanged. A failing CLI step should still name its subcommand and stderr, and a failed save should report why.

Two tests repeat the same code: KeePassXcSeesNoChange and KeePassXcSeesOneEntryEdited. Each builds a vector of pairs, each pair holding a keepassxc-cli argument list and the text to feed on stdin. Each then loops over the vector, calling RunKeePassCli and asserting an exit code of 0 with the subcommand name and stderr in the message. Once the database is read and possibly edited, each test writes it to a CKdbxBytes under PASSWORD and asserts no failure. It then writes the bytes to saved.kdbx with WriteBytes and exports them through KeePassCliExportXml with "pw". These two blocks are the natural units to pull out.

For the step loop, I want a named alias for the step vector, so STEPS reads as a type and not as a nested template. I also want a function that runs the steps. The catch is that ASSERT_EQ inside a helper only returns from the helper, and the test body would carry on. So the helper records the failure with EXPECT_EQ, keeping the same "subcommand: stderr" message, and returns false at the first failing step. Each test wraps the call in ASSERT_TRUE. The result is the same as before: later steps never run against a database that a failed step left half-built, and the test stops. I could pass a flag back and let each test assert, but that brings back the per-test boilerplate.

The save-and-export helper takes the file and the target path and returns the SKeePassCliResult. The test keeps its own ASSERT on saved.nExit and the stderr message. The write check in the helper has to be an EXPECT for the same reason as before. It now also streams written.strMessage, which the old inline assert never printed, so a failed save says why. One difference needs care. After a failed write the helper no longer stops. It goes on to write whatever bytes it has and runs the export. The test is already marked failed at that point, so this is only noise. The export will probably fail too, and the caller's ASSERT on nExit then ends the test. I accept that. The alternative is an optional result or an out-parameter, which makes every call site heavier for a path that should never be taken.

Normalised has a regex_replace for the Binaries element that runs past the line length the rest of the file keeps. I will wrap it the way the SettingsChanged replace just above it is wrapped. The regex itself stays the same.

Nothing else in the tests has to change. The STEPS initialisers keep their contents and only take the new alias as their type. The Normalised comparison, the version-changed handling and the UUID lookup in the edit test stay as they are. The QT_HASH_SEED setting and the temp-folder paths are untouched. Both helpers sit beside Normalised at file scope, ahead of the tests that use them.

To verify, both interop tests must still pass where keepassxc-cli is available. I also want to check the failure path by hand. With a step deliberately broken, such as a bad path for mkdir, the output should still show "mkdir: <stderr>". The test should end there, with no later steps run and no export attempted. Whether a write failure shows the outcome's message can be checked the same way with a write that is forced to fail, if the test setup allows it.